The intake helpers that check and prepare collaboration feedback currently need the whole worker `Bridge` object, even though they only read two config flags. This drags the worker header into intake, which makes these checks hard to reuse or test in isolation. They should depend only on the storage configuration.

Today `acceptsWorkspaceFeedback` and `prepareCollaborationPush` take a `const Bridge&`. The only thing they use from it is `bridge.cfg`. The first reads `batch2_events` for the batch providers (clickup, bitbucket, frameio). It reads `workspace_feedback` for figma and linear, and returns false for anything else. The second just passes the bridge on to the first. So the intake header includes `worker/bridge.h` only for the type. That puts the worker layer above intake, and any test has to build a full Bridge. The same narrowing is going on in runtime and the reply-manifest code. There, functions take `storage::Config`, plus a layout in the reply-manifest code, instead of the bridge.

I change both signatures to take `const storage::Config&` and include `storage/config.h` instead of the bridge header. The behaviour stays the same, and every refusal is still "invalid_collaboration_feedback". Passing just the two booleans would be narrower. But it would make the signatures noisy and break the pattern used across the sibling modules. Callers in the worker probably need to pass `bridge.cfg` now, and that still needs checking. A test should build a Config directly and cover each provider group with the flags on and off. It should also cover an unknown provider, which always gets false.